Importing an EPUB throws away the book's Dublin Core details. Its authors, language, publisher, date, identifier, description and rights never reach the imported book, and the import report says nothing about them. The user then has to type them in again by hand, and may not notice that anything was dropped. The import should carry these details into the book's manifest wherever the book can store them. Any value it cannot hold, and any element it has no place for (such as a subject), should be named in the import report.

Today the importer's Run fills the manifest's title and subtitle through Fitted and then moves on to colours. The package reader now collects creators, language, publisher, date, identifier, description, rights, and a list of Dublin Core elements it left out. Nothing passes these to the manifest, so they are lost without a word. I mean to add a Details step that builds a BookDetails from the package and assigns it to manifest->details right after the subtitle.

Each value goes through DetailsValueProblem with its tag, the same check the manifest reader runs on a [details] table, so an imported book can always be written back. Unlike the title, I don't run these values through Fitted. Details are stored as UTF-8 exactly as given, and truncating an identifier or a date would corrupt it. A value that fails the check is dropped and named in the report, and its field is left empty. Authors are checked one by one, so a single bad creator doesn't take the others with it. A language of "und" means "unknown", so I treat it as no language at all rather than storing it. Every element in metadataLeftOut gets its own report line. After that, CheckBookDetails looks at the whole set. If it still objects, I empty all the details and report that rather than keep a set the writer would refuse. Rights map to the licence field.

Tests should pin down these cases: a package with several creators keeps them in order; an "und" language comes out empty; a dc:subject or a second dc:publisher shows up in the report; a value DetailsValueProblem rejects is dropped and reported while the other fields survive; and a description's line breaks come through intact.